The sim's output-format test checks that a good `--output-format` list like "1:7,2:9" parses into per-address resolutions, even though `tvq418ctl settings` and the wall run already show good lists end to end. The unit test should keep only what nothing else covers: the lists the sim must refuse.

Today OptionGivesEachAddressItsResolution does two jobs. It parses "--addresses 1,2 --output-format 1:7,2:9" and compares outputFormats against {{1,7},{2,9}}. Then it loops over malformed values ("10", "0:3", "1:", "a", "1:2,", "300:1") and expects parseOptions to return no options for each. The success half repeats what `tvq418ctl settings` and the wall run already show end to end. Related suites are being trimmed in the same way, with redundant tests dropped or folded into table cases.

I'll drop the success assertion and keep the refusal loop unchanged. The test gets a new name, RefusesWhatNamesNoFormatOrAddress, to match what it now checks. The old trailing comment about page 3 goes, and a new comment above the test says that good lists are covered end to end elsewhere. The test should still catch each of the six bad strings, and the `<< bad` on each check names the string that slips through.